Trying the host's effects requires supplying your own audio file, and there is no quick stock test signal. Add a `make-demo <out.wav>` command that writes a short, music-like stereo WAV, with the sample rate selectable via `--rate`. It should give widening, punch and high-end processing something audible to act on.

Today the command-line parser has `requiredArguments`, which maps each command to its positional argument count. For example, "info" needs 1 and "render" needs 3. `usageText` lists every command. Nothing generates audio, so anyone testing `render` has to find a suitable input file first. I'm adding a generator command that takes one output path. It fits alongside "info" in the one-argument branch of `requiredArguments`, and it gets a usage line noting that it writes 4 seconds of stereo and honours `--rate`.

The dispatch and the synthesis go in the command runner file, next to the other `run*` functions. It reuses the existing `argumentFile` and `writeWavFile` helpers, and falls back to `defaultSampleRate` when `--rate` is not given. The material is a panned chord, a decaying 55 Hz bass, and a noise hit on every half-second beat. The noise uses a fixed-seed `juce::Random`, so the output is deterministic.

Tests should cover three things:
- make-demo with no path, or with extra arguments, probably fails with a usage error, matching how the other commands are checked.
- The usage text mentions make-demo.
- The written file has 2 channels and rate × 4 samples at the requested rate.